The level panel caps the name field using its own private width constant. That limit can drift from the width of the name field in the stored record format. Names typed in the panel should be limited to exactly what a record can hold, taken from the single place where the record layout is defined.

Right now LevelPanel::buildRow calls setMaxLength on the r.name QLineEdit with kNameWidthChars, a file-local constant set to 22 in the anonymous namespace. That number restates a fact owned by the record format, the width of the name field in a stored record. If the layout changes, the panel keeps accepting the old length, and names may get truncated or spill into the next field. I'll include records/RecordLayout.h and use its kNameWidth. Then I'll delete the local constant so the value is defined in one place only. I'm not moving the other width constants (level, fades). The name field is the one I'm sure has a counterpart in the layout header.

Before switching, I need to confirm that kNameWidth exists in that header and is reachable from the orv namespace. I also need to confirm it counts characters, not bytes. CP1250 is single-byte, which probably makes the two the same. A test should check that the StmNaz line edits report a maxLength equal to kNameWidth.